The line-of-sight check menu item (1129) does nothing today. Choosing it should ask for the kind of check, either a single spotter-to-target check or an area check with a radius. After that, clicks on the map should run the check. This lets players test line of sight in play.

Menu item 1129 has no click handler in generated_setup, so the LOS check never starts. Next to it, the handler for item 1020 runs its form, redraws, and returns false, and I follow that shape. The new handler runs run_get_los_check_values_form. If los_check.check_type comes back positive, it updates the status line with set_status_text(10), which is probably the LOS prompt. That needs the los_settings and get_los_check_values_form headers. A cancelled form leaves check_type negative, so nothing happens and operation_mode stays 0. The form itself probably sets operation_mode 7 or 8, because the test expects those values right after the menu triggers.

The map side also has to change. map_click sends modes 7, 8 and 9 to a new los_mode_click instead of the hook, and the right button's LOS modes start a check directly. Tests should pin down four things: cancel leaves mode 0; a single check goes through modes 7, 9 and back to 0 and shows the result box; an area check repeats until the user answers no; and the area window is clipped at the map edges.